In Raw mode, a row whose cells add up to exactly the view width should keep its last cell. Painting, hit testing and line scrolling must all agree on where that cell is, so a click lands on the item drawn under the pointer.

I suspect the grid layout decides where a Raw row wraps in more than one place. The row table, painting and hit testing probably each apply their own comparison against the layout width. At the exact fit, one of them wraps and another does not, so the last cell can be drawn on one row and found on another. I want a single rule, StartsNewRow: a cell starts a new row only when it is not at x 0 and its right edge goes past layoutWidth_. A cell that ends exactly on the edge stays. The x > 0 guard keeps a cell wider than the view on its own row instead of looping. TCell also gains Width and Height, so VisibleCells can serve both painting and ItemAt.

The test uses widths 200, 200 and 100 in a 400-wide layout with cells 80 high. It should pin down three things. A point at x 250 in the first row hits item 1. A point at y 90, in the second row, hits item 2. Scrolling one line down moves the top index to 2, which shows the row table agrees too.